When a file copy to a binary fails, callers get only False. They cannot tell which system error happened, or whether it came from reading the source or from the destination side. Callers need both facts so they can report useful messages and react properly, for example when a destination is incomplete.

Today CopyFileToBinary returns a bare bool. Its comment lists many failure causes: a destination that cannot be created, a symbolic link, a file that is not regular, or a failed read, write or close. A caller cannot tell these apart. Rereading errno afterward is not reliable, because later cleanup calls may overwrite it. So I want the function itself to record the error number of the call that failed, and whether that call created, wrote or closed the destination. Reads and checks on the source leave that flag false.

I add an optional out-parameter after target, defaulting to nullptr. Existing callers stay unchanged, and the return type stays bool. Rejections that come from no system call, such as finding a link or FIFO, report error 0. I still need to decide whether those count as destination failures. The implementation and its callers probably need updating. Tests should check that error and destination are correct for an unreadable source and for an uncreatable destination.